Every session starts from nothing. To get back to a catalog I worked on yesterday, I have to go through File > Open and browse to its folder again. I want the catalogs I have opened or saved most recently, newest first, in a submenu of the File menu and listed on the start page, so one click reopens one. The list has to survive a restart and stay short. A folder whose catalog has since disappeared should still appear but be marked as missing, and I should be able to take it off the list instead of trying to open it.

Right now the main window keeps no memory of past catalogs. The constructor builds the file commands, the upload host and the spreadsheet menu. BuildMenus lays out New, Open, Close, Save and the rest under PopupMenuFile. RunFileCommand runs a command and then calls SyncFileMenu. DocumentReplaced hides the export output, refills the item lists and shows the welcome page. Nothing in that path records which folder was loaded, so every run starts without history.

The storage goes in a small RecentCatalogs class. It is backed by an INI file, capped at a maximum count, and puts the newest entry first. The window holds one as a member, recent_, built from a new settingsFile option. An empty value falls back to the user's own settings. That option is what lets tests aim at a temporary file and reopen the same file in a second window to check that the list persists. The path goes through FromCatalogText, and folders go back to the commands through ToCatalogText, because the catalog layer uses std::string and the UI uses QString.

The harder question is where to record a folder. DocumentReplaced is the one place every load or new document passes through, so RememberCatalog goes there. It reads Catalog().CatalogFolder and does nothing when that is empty, which covers a fresh unsaved catalog. Saving keeps the current document, so DocumentReplaced never fires on a save. RunFileCommand therefore also records the folder when the command did not leave the page and the catalog is now Saved. That covers Save and Save As, including a Save As to a new folder. I considered adding the call inside each menu handler, but that would skip loads that come from other routes, such as the startup folder. Hooking the common path is simpler.

FillRecent rebuilds everything from recent_.Folders(). It clears PopupMenuRecent and adds one action per existing folder that opens it. For a folder where RecentCatalogs::Missing is true, it adds a submenu labelled "(missing)" whose only entry is "Remove from list". It disables the submenu when the list is empty and passes the list to the welcome page's ShowRecent. The welcome page raises OpenRecent and RemoveRecent signals, which I connect in RegisterPages and follow with a first FillRecent. It has to come after the pages exist, because FillRecent looks up the welcome page through LMDFormDisplay1. OpenRecent follows the same rules as Open: it returns early if work is running or the current page refuses to be left, then calls commands_.OpenFolder and SyncFileMenu. A successful open reaches DocumentReplaced, which moves the folder back to the top.

Other changes go along with this. The header gains PopupMenuRecent, the four private methods, the member and the option. The welcome page needs a ListBoxRecent list, an LMDButtonOpenRecent button, the two signals and ShowRecent, and it should colour missing rows differently and disable the open button when one of them is selected. RecentCatalogs itself still has to be written.

The test opens two saved catalogs and expects the newer one first in both the menu and the list. It then deletes one catalog's info file, restarts with the same settings file, and expects "(missing)" in the menu, a different row colour and a disabled open button. Using Remove leaves only the other folder. Opening that one should show "Catalog Loaded." Adding ten folders directly should cap the list at kMaximum with the newest first.